When a replayed PCD cloud is on screen, "SaveData" cannot write it to CSV. The CSV writer only accepts full lidar frames that carry channel, azimuth, distance and intensity arrays. A PCD cloud holds just x, y and z. Users need to be able to save such a cloud in the same single-frame CSV layout, with sensible distance and azimuth values, and with the selection box still honoured.

Today CsvFile::writeFrame walks the channel, azimuth, distance and intensity arrays of a MuchLidarData frame. It applies the RowFilter, computes each accepted point with computePoint and checks the RowFilter's box, then formats the row straight into the buffer, flushing when the buffer is full. A cloud of bare PointM values has none of those arrays, so it cannot go through this path. Faking a MuchLidarData to feed it would also be wrong, because computePoint would re-derive coordinates we already have.

I'll add a cloud writer that takes a vector of PointM. It derives distance and azimuth from the coordinates through new pointRangeCm and pointAzimuthDeg helpers, and uses line 0 and intensity 0. Non-finite points are skipped. The buffering and flushing step moves into a private addRow so both writers share it. Azimuth has edge cases: -0 and values just below +x that round to 360 must come out as 0. Tests should pin the axis directions, the origin, NaN and infinity, and box handling, and check that computePoint round-trips.